A teacher wants to serve a test live to a class from their own computer, but the web quiz export can only make a standalone page or a platform package. Such a page embeds the right answers for anyone to read. A live page is needed that keeps media as files beside it and withholds the answers, so the teacher's computer can give them with each answer's feedback.

Today exportTest gives each media file a packaged name under "media/" only when m_platform is non-empty. Otherwise media stays inline. The quiz object always keeps its answer key, and only "platform" is set from the exporter's options. For a live class the page is served by the teacher's computer, so media should be files beside it, as in a package. So I add a live flag, set by a setter, and the packagedName condition becomes "platform or live". When live, I mark the quiz with "live": true and take the right answers out of the JSON into the export result before PageParts is built. That way they never reach the page bytes.

Taking the key out must happen before PageParts is built, because PageParts serializes the quiz. The "live" marker also lets the page builder add a connect-src 'self' rule to the policy. A test should check three things: a live export's page bytes hold no right answers, the kept key covers every question, and media come out as "media/N.suffix".